A file item keeps its extension as a separately stored field next to its original name, so the two can disagree and every constructor call has to pass it. The extension should instead always follow from the item's name, the way the file type and relative path already do.

Today `FileItem` carries `extension` as a plain data member, and the constructor takes it as an argument. In the test helper it is probably one of the two empty `{}` values passed before the size. That duplicates information already in `original_name`, and nothing prevents a caller from passing a value that does not match the name. `file_type()` and `relative_path()` are already computed accessors, so making the extension one too keeps the class consistent. It means dropping that constructor parameter and changing every caller to match, including the `file_item` helper in the tests. Other construction sites elsewhere in the code still need a look.

The derived value has to keep what the tests expect now. A dot-leading name such as `.gitignore` gives an empty extension. A folder named with a `.2023` suffix still reports `.2023`. `照片.JPG` gives `.jpg`, lower-cased. A file with no dot gives an empty string. The tests should check these cases through the accessor in both the loader tests and the file-list command tests.